A page that gives a very large negative length, such as -12348765px, can make the layout read it as "auto" or "not set", because those sentinels are large negative numbers. Such lengths should be taken as ordinary lengths and never be mistaken for a sentinel value.

Today convertSlot passes a string straight to ConvertLength with the slot's default, and whatever comes back is returned as is. The layout marks "auto", "not set" and the paragraph space with large negative numbers. A page's own huge negative length can therefore come out equal to, or in the range of, one of them and be treated as that sentinel. There is a second gap: a failed conversion and a real result that happens to equal dflt look the same to the caller.

My plan is to call ConvertLength with INT32_MIN as its fallback and map only INT32_MIN back to dflt. Every successful result is then clamped from below at a floor of -10000000, which sits above the sentinels. I would rather clamp in this one place than teach every consumer to tell the two apart. Numbers that arrive as integers keep their existing path, where NotSetValue still maps to notSet. I still need to check that the sentinels really lie below the floor. A test should lay out a page asking for -12348765px and confirm it is not treated as "auto", and confirm that unparseable strings still give the default.